Exported plans and configure commands name fields only by raw tag names such as IPAddress, SIOBaud, krIP or COM2_Baud. These names differ from one window family to another, so a plan taken from one device cannot be applied to a device of another family. Users want to name fields by a role that is the same across families (ip, deviceId, port1.baud and so on). They also want an export mode that writes such family-neutral plans, so one plan can configure mixed fleets.

Right now the help text in commandRegistry for the configure command says the NAME in NAME=VALUE is a tag name like IPAddress, SIOBaud, krIP or COM2_Baud. Those tags depend on the window family, so the same setting has a different name on each family. The export command has only --all and --parallel N, and the plan it writes is tied to one window through its "window" entry and its tag names. I am adding a role vocabulary that resolves to the right tag in each family. The NAME=VALUE help text gets the list of role names from roleNamesText() and says list entries can be given by role too (port1.baud=115200). Building that list from the role table, and not typing it into the string, keeps the help in step with the table.

Export gets a --roles option. With it, each field is written under its role where it has one and under its tag otherwise, and "window" is left out. Fields with no role stay tag-only. That is the main edge case: a plan with such fields may still fail on another family, and apply has to report that clearly. The role table, the name lookup in configure/apply and runExport still need to change. Tests should check that a role and its tag resolve to the same field in every family, that --roles output has no window entry, and that a fallback to the tag happens for fields without a role.